The image level helpers take the compression level as a bare int32_t and match it against the magic numbers 0, 1 and 2. Callers can pass any integer, and nothing ties these numbers to the General, Deep and Limit choices users see. The helpers should take the typed compression level that settings and jobs now use.

JpegQualityForLevel and ColourCountForLevel switch on an int32_t. Cases 0, 1 and 2 give quality 80, 65 and 55 and colour counts 256, 220 and 200, and a default case returns nullopt. GifColourFuzzForLevel starts at 4 percent and raises it to 8 for 1 and 12 for 2. Jobs and settings are moving to a CompressLevel enum (General, Deep, Limit), so these signatures should take that type. That way the compiler catches mismatches instead of the code comparing raw ints. I keep the values exactly as they are.

Inside the switches I drop the default label and return nullopt after the switch instead. That way the compiler can warn if a new enumerator is left unhandled, while an out-of-range value cast into the enum still gets nullopt. For GIF fuzz, anything other than Deep or Limit keeps 4 percent. The header declarations probably need the same parameter change, and every caller has to pass the enum. The tests should pin General→80, Deep→65 and Limit→55 for JPEG quality, using NameOf(level).word in the failure messages.